`starloom-cli reading --place` gets local time wrong whenever the atlas zone's real offset is not in the fixed zone list. Kathmandu today (UTC+05:45) is simply refused. London's double summer time, Berlin's 1945 midsummer time and local mean time before a country adopted standard time are also mishandled. Readings for a typed place should use the time the tz database actually gives for that date, and the JSON should say which zone and offset were used. A skipped or repeated hour should be explained, not silently resolved. Batch files also need a place column that works the same way.

Right now, reading with --place looks the place up in the atlas and asks the tz database for the offset. The offset then has to be mapped onto an entry in the program's zone list, and when no entry matches the command refuses with a one-line error. The refusal cases in this test include Kathmandu on 2000-06-01, with the message naming UTC+05:45. That refusal is the symptom. The zone list is the bottleneck. It has no entry for +5:45, none for British Double Summer Time at +2, none for Central European Midsummer Time at +3, and nothing for local mean time, which is an arbitrary offset in minutes.

I would rather not bolt a free-form offset onto the reading. The GUI form, the status bar and saved charts probably all speak in zone-list positions, so I want the list to grow instead. The entries I am pinning by position are 15 for British Double Summer Time, 20 for Central European Time, 87 for Central European Midsummer Time, 117 for Local Mean Time and 132 for Nepal Time. Keeping positions means --place, --zone and the batch zone column all land in the same place. The Kathmandu refusal row goes away, because it is no longer a refusal.

The JSON has to show what was used. It needs a zone object carrying the list index, the total offset in minutes and a dst flag. I am choosing to report the whole offset, not a base offset plus a tick. For London in 1947 that gives index 15, offset 120 and dst false, because double summer time is its own entry. Madrid's repeated hour gives index 20, offset 120 and dst true, which is CET with the tick. For Kathmandu in 1905 the offset is 341 minutes, from 85°19′E at four minutes a degree, so 12:00 local becomes 06:19Z. The place name must come back in place.name.

The edge cases are the gaps and overlaps. For Madrid on 1990-03-25, 02:30 never happened. I move it forward: the reported offset stays 60 and the universal time is 01:30Z, the same instant as 03:30 daylight time. For 1990-09-30, 02:30 happens twice, and I take the first, daylight-saving occurrence, 00:30Z. In both cases the choice goes into a time_note field that is present only when there is something to say. The same note is written to standard error as a single "starloom-cli: note: " line, so scripts reading stdout JSON are unaffected. Normal cases must leave stderr empty and omit the key.

Batch needs a place column too. An empty cell means the row's own coordinates and zone are used, with no place object in the output. A filled cell looks the place up. If the row also gives a zone, that zone wins, just as --zone wins on the command line, though the place object is still reported. For Bea, 14:45 in zone 29 is 14:45Z, while Ann gets 12:45Z from Europe/London double summer time. An unknown place should become a per-row error containing "no place called". The run still emits one line per row and exits with code 1. I am running with --threads 1 so output order matches input order.

The tests pin each of these. A data-driven databaseTime test covers the six cases with exact universal time, index, offset, dst, name and note presence, plus the stderr behaviour. A batchPlaceColumn test writes a four-row CSV to a temporary directory and checks each line. The zone-list additions will ripple into the atlas advice tests, the place-finder form and the status bar wording, which also move to the real named zone instead of standard time plus a DST tick.